The H-mode boundary wall hook cannot hand its wall blocks to the OpenCL card. Only the X-mode wall hook describes its absorber and wall groups to the card and reports why a block must stay on the processor. So an H-mode run with walls or absorbers cannot take the card path, even though the card side is being made mode-generic. The H-mode hook should offer the card the same zero list and code groups as X-mode. It should also refuse in the same cases where the card cannot take the list: a node outside the grid, or a bad code that the processor reports.

Today `CardRefusalOf` takes a `NodeMedium<XModeTraits>` and walks the boundary list in order. It returns the first reason the card cannot take it: a node outside the grid, a magnetised plasma (nonzero `y[3]` in the admittance), or a bad code whose neighbours lie inside. `BoundaryWallHook` stores that result in `cardRefusal_`. Its `AddCardRecords` builds a `GpuBoundaryBlock` inline: one zero group pointing into `groups_.ZeroNodes()`, then one `GpuWallGroup` per code group, with pointers borrowed from the group's vectors. `HModeBoundaryWallHook` fills `groups_` from `y[0]` but computes no refusal and offers no card records, so H-mode walls have no card path.

Other parts of the card code are becoming mode-generic: `BuildGpuStepRecords` is templated on the mode, a `GpuModeCard` carries the slot and admittance counts, and `CardBytesNeeded` reads those counts. That makes the H-mode hook the missing piece. Both hooks hold the same `WallCodeGroups` type, so the block construction does not depend on the mode at all.

I'll template `CardRefusalOf` on the mode. The magnetised-plasma check stays X-mode only, behind `if constexpr (std::is_same_v<Mode, XModeTraits>)`, because the H-mode admittance probably has no `y[3]` term to test. The grid bound and bad-code checks are shared. I'll also move the block building into a free helper in the anonymous namespace that takes the groups, the refusal and the records. Then `BoundaryWallHook::AddCardRecords` and a new `HModeBoundaryWallHook::AddCardRecords` each reduce to one call returning an empty string. I prefer this to a shared base class: the two hooks derive from different hook bases, and a helper keeps the change local.

The H-mode constructor will initialise `cardRefusal_` in its initialiser list, before the loop that fills the groups. This matches X-mode, where the refusal is judged on the whole list in order. The fill loop breaks on an out-of-grid node or a failed `Add`, but the refusal is computed separately, so a partial group list always comes with a refusal string. The records borrow pointers into `groups_`, so the hook must outlive the card run, exactly as it already must for X-mode.

Elsewhere, the header needs the `cardRefusal_` member and the `AddCardRecords` override on `HModeBoundaryWallHook`. The H-mode hook probably also has to advertise the card-replaced methods, so the record builder counts it as card-capable. I still need to check how `BuildGpuStepRecords` decides that. I also need to check that the card kernels for H-mode read the same `mediumTerms`, `loadTerms`, `factors` and `history` layout, with one slot per node.

Tests should pin down four things. An H-mode hook built on a valid list yields one boundary block: a zero group whose count matches `ZeroNodes()`, then code groups whose kinds, counts and pointers match `groups_`, with an empty refusal. An out-of-grid node gives the "outside the grid" text. A bad code with neighbours inside gives the "bad absorber node type" text. And the X-mode hook still refuses a magnetised node and produces an unchanged block.